gemray traces every image on a single thread. On a machine with several cores, a run at a large image size or a high sub-ray count takes longer than it needs to. I would like to choose how many threads share the trace, both from the command line and through the GEMRAY_THREADS environment variable, so that scripts and ZEP can set it once. The random, cosine and ISO images and Gemray.log must come out byte for byte the same whatever thread count is used. A bad value in the environment must never stop a run. The usage and help text should describe the new choice.

Right now parseCommandLine takes only the argument vector, and nothing in RunRequest says how many threads to use. The renderer's options carry only the image size and the sub-ray count. The options are handled in one loop: -s, for example, goes through parseCount with bounds 8 to 2000 and throws UsageError on anything out of range. Unknown dash-options are rejected. The usage string and the help text list every option, so both need a new entry.

I'm adding -t (and -T, to match how -S works) with a range of 1 to kMaxThreads. The default comes from a second parameter to parseCommandLine rather than from reading getenv inside the parser. That keeps the parser pure and testable. main becomes the only place that reads GEMRAY_THREADS, through a small threadsFromEnvironment helper. The helper reuses parseCount with the same bounds but catches UsageError and falls back to 1. A stray GEMRAY_THREADS in someone's shell should not turn every run into a usage error. A bad -t, in contrast, is something the user typed, so it should fail loudly. A null value also means 1. An explicit -t always overrides the environment, because the default is set before the loop.

Beyond the parser, the thread count has to reach the tracer. computeRun passes request.threads in RenderOptions. The tracer splits the work by rows and adds the per-row sums from the top down, so the floating-point totals in the log do not depend on scheduling. The program's summary line should report how many threads were used. The benchmark can time one thread against two in alternating runs.

The key test is that 1, 2 and 7 threads give identical R, C, I and Gemray.log bytes. It should cover several designs, each with and without tilt, because tilt changes which rows hold the stone. The test harness must remove GEMRAY_THREADS from the child process's environment so that a developer's shell setting cannot leak into other tests. A separate test should check that the environment variable is honoured and that a junk value still lets the run succeed.